Several test suites each build their own way of catching what a list report prints. There is an inline runner in the accounting test, a fixture helper in the warehouse cards tests, and a separate summary capture header in the documents and jobs tests. Each copy records slightly different things and formats figures its own way. The tests should share one way of capturing a list report's titles, column titles and widths, rows and totals. Then a new report test does not start with another copy, and a fix to the capture reaches every suite.

In this accounting test, the customer summary test for RMUR2_PA installs its own runner with framework::setListReportRunner. The runner copies the report's titles, the column titles and widths, and every row. Numeric columns are formatted to two decimals. The runner is never reset, so it stays installed after the test ends. For the second print, the test clears `printed` by hand, and `titles` is simply overwritten. The warehouse cards fixture has a near twin, capturePrints. It formats numbers to four decimals, sums the totals per column, and does reset the runner afterwards. The documents and jobs summary tests use yet another PrintedSummary/captureSummary pair. The three copies have drifted apart, and a runner left installed can leak into later tests.

I'll write one shared capture in the test support directory. It wraps a print callable: it installs the runner, runs the callable, resets the runner, and returns a value. That value holds titles, columns, widths, rows and totals. The number of decimals is a parameter with a default. The cards tests pass 4 to keep their current expectations, and the summary and accounting callers rely on the default. That default must give the two decimals these expectations already use ("1000.00", "250.51"). I still need to confirm it matches what the old summary capture produced. A parameter is better than settling on one precision, because the existing expected strings differ by suite. Rewriting them all would mix a behaviour change into what should only be consolidation. Keeping capturePrints as the general helper and having the others include the fixture header would not work, since it is protected inside a fixture.

Here, the two calls to RMUR2_PA go inside lambdas passed to the capture. The EXPECT_TRUE on each call's result moves into its lambda. The second capture is assigned to the same variable, which removes the manual clear. The title, column, width and row assertions stay as they are, only reading the returned members. The other suites switch to the new include and type. The removed summary capture header and the fixture's capturePrints go away, and the now unused includes in that fixture probably need a look.

The tests should still pin down the same things. That covers the first title with today's date, the exact column titles and widths {40, 12, 12, 12}, and both customers' rows with the settled customer left out. The March 2011 title and its single ROSSI row must hold as well. The second assertion set must see only the second print's rows, because each capture starts empty.